When a group of fetched messages is committed, the window stops responding while the program waits for the disk. The wait covers syncing whole messages, flushing the store and syncing the journal. On slow disks the mail check UI appears hung. The window should keep processing its events during these waits, and the error handling should stay the same.

In commitGroup, syncWholeMessages, run.store.flushToDisk() and, if the journal is in use, run.journal->sync() all run directly on the window thread. Each can block on the disk, so the event loop stalls until all three finish. The worker already has waitUntil, which spins a nested loop until a condition holds. A sibling that runs a function on a separate thread and waits the same way fits here. That is better than a persistent background queue, because nothing else may proceed until the data is known to be on disk.

I run all three steps inside one aside call and capture their results. The later steps are skipped once an earlier one fails. The call to notKept and the setting of journalFailed stay on the window thread afterward, in the same order and with the same messages. journalSynced starts true so that an unused journal is not marked as failed. A test should check that a failure at each step still gives the same outcome, and that the window keeps handling events during a slow flush.